Several places in the code keep their own private copies of the same helpers: converting Windows-style 0x00BBGGRR colour values to and from QColor, and reading INI booleans and integers the way Windows does. The personnel list editor dialog is one of them. These copies should be consolidated into one shared implementation so every screen reads and writes settings identically and they cannot drift apart.

In the editor dialog, an anonymous namespace holds windowsColor and windowsValue. They turn the stored integer into a QColor by taking red from the low byte, green from the next and blue from the third, and reverse that when a colour is picked. The colour buttons for font and background pass the stored values through these helpers around QColorDialog::getColor. Other modules carry the same colour conversion (one calls it delphiColor), plus their own readBool, readInt and boolText. These belong next to IniFile, since that is where the values are read and written. So I'll move the colour pair there as free functions, windowsColor and windowsColorValue, and add boolValue, intValue and setBool as IniFile members.

For this dialog the work is small. I include shell/IniFile.h, delete the local namespace, and call windowsColorValue where windowsValue was used. Nothing else in the dialog changes. The old readers trimmed the text before parsing, and the new members do not trim it themselves, so I need to check whether IniFile::value already trims, or whether toInt and the word comparison are affected. A test should round-trip a few colours through the two colour functions and check boolValue on "0", "2", "TRUE", padded text and an unknown word.